When standard error is not a terminal, for example when it is redirected to a log or read by a script, the command-line run still prints the table of each server's figures after the completion text unless --quiet is given. That table is meant for a person reading a terminal, just as the progress bar is. Scripts should get only the completion text on stderr, and they can read the figures from the JSON. The help text has to describe this behaviour accurately.

Today CliRun::finish always prints the completion text to stderr. It then prints the aligned table from core::FiguresTableModel whenever options.quiet is false, whether or not stderr is a terminal. The progress bar is probably already gated on a terminal check, so redirected stderr ends up with a table but no bar, which is inconsistent. I'll make the table depend on both conditions: not quiet, and isTerminal(stderr). I won't add another option for this. The help text should say it plainly: the completion text always goes to stderr, and only on a terminal, unless --quiet, does the bar come first and the table follow. The wording of the quiet option changes from "no closing table" to "no table of figures" so it matches.

Edge cases: --quiet on a terminal still drops both the bar and the table. A non-terminal stderr without --quiet now gets the completion text alone. Stdout and the CSV and JSON outputs are not affected by this change. A test should run with stderr redirected and no --quiet, and assert that stderr holds only the completion text plus its newline. It should also check that a terminal still shows the table, if the harness can fake a tty.